When a program fails with a very deep stack, the upside-down trace is slow to print, and any stack deeper than twenty thousand frames loses its middle even when it is nowhere near a runaway recursion. The trace should print quickly, with memory and time that grow only with its size. It should keep every frame until a stack is so deep that the full trace would run to hundreds of megabytes. Separately, failures give no location on standard error. Syntax errors and runtime failures should name the file and line, and the column where one is known, so users can find the offending top-level form.

Today `report` prints the header and then walks the frames from the innermost out. For each frame, `print_reversed_lines` hands every line of the frame's display to `out.line` one at a time, last line first. Frames are elided only when `count > 2 * shown`, with `shown` at 10000. In that case the first `shown` and last `shown` frames appear around one "... N frames not shown ..." line. Each output call is probably where the cost goes, with one call per trace line, so a deep trace pays that cost hundreds of thousands of times. The low cap keeps it bearable but hides frames that users want.

I will collect the reversed lines of successive frames into one string and pass it to `out.write` once it reaches 64 KiB, with a final write for what is left. The reversing helper then appends to a `std::string` instead of printing. It must still add a newline after each piece, including the first line of a frame, which has no newline before it, so the output matches what `out.line` produced. The elision line goes into the same block. With memory bounded by one block, I can raise `shown` to 500000, so only a genuine runaway is cut. Building the whole trace and writing it once would be simpler, but for a runaway it would run to hundreds of megabytes. Block writes keep both memory and the number of writes in check.

The location work starts in `do_string`, which has no idea which file it is reading. It gains a file name, and `do_file` passes its path. Every other caller needs a look, probably the prelude and the `load` native. Before reading each form I compute `start` with `skip_blanks`, so the recorded line is that of the form itself and not of the comments or blank lines before it. A `SyntaxError` thrown by `next_expr` already carries line and column from the reader, and I fill in the file and rethrow. When `next_expr` finds nothing more, I call `warn_unmatched_close` before returning, so a stray `)` that ended the read is reported.

Errors raised while a form expands or evaluates need more care. A `SyntaxError` that reaches this point did not come from this text. It came from a file loaded inside the form, or from a string given to `read`. If it has no file yet, is not `in_read`, and `diagnostics.loading` is not empty, the innermost loading file is the right name. A `read` error must stay without a file so the entry point can describe it as text given to read. For any failure I record the top-level form in `diagnostics.failed_form`, but only if nothing is recorded yet. The innermost `do_string` that is left therefore wins, and outer ones keep their hands off. I catch and rethrow instead of wrapping, because the entry point maps exception types to exit statuses and must see the original types.

Some edge cases need checking. A `do_string` called with an empty file name records a form whose file is empty. An outer level may then overwrite it, which seems acceptable. `format_location` returns an empty string when nothing is known. The final `out.write(block)` can be empty, and that should be harmless. The loop now only returns through the `!next` branch.

Tests should pin several things. The trace order and the per-frame reversed lines should be unchanged. A stack just over `2 * shown` frames should show exactly one elision line with the right count. A trace big enough to cross several blocks should come out intact. A syntax error in the main file should report file:line:column, and one in a loaded file should name that file. A bad string given to `read` should be reported against the form that read it. A runtime failure should report the line of its top-level form.